Two archive test files each define their own helper for reading a whole file through the program's File reader. One calls it ReadMember, the other ReadWhole. The bigpack tool tests also keep private copies of Noise and Repetitive. The tests should share one version of each, kept in the common archive fixture header.

The shared archive fixture header already provides Noise, and probably Repetitive as well. Even so, the bigpack tool test defines its own Noise, Repetitive and ReadMember in an anonymous namespace. Another archive test has a ReadWhole with the same body: it opens a File by name, sizes a string from Size(), reads it in one call only when it is non-empty, then closes the file. The duplication probably exists because the fixture never offered a whole-file read. I'll put a single inline ReadWhole in the fixture next to Noise and include File.h there so the header stands on its own. I'm keeping the name ReadWhole because the comment about reading the archive first and disk second describes what it does. The non-empty guard must stay, because an empty member reports size zero and has no data to read.

Both test files then delete their local copies. The bigpack test includes the fixture and renames its ReadMember calls to ReadWhole. Before relying on it, I need to confirm that the fixture's Repetitive and Noise match the removed ones exactly, including the default seed and the phrase. Otherwise the expected bytes would change. The existing round-trip expectations already cover the behaviour, so no new test is needed.